Murl's windows and taskbar entries show a generic icon rather than Murl's own, and the desktop environment can't connect running windows to the installed desktop entry. The application should present its own icon everywhere, the same picture the desktop menus use.

Today the Artwork class renders the menu buttons and previews, the menu picture, the background pattern and the list icons from built-in resources, but nothing produces an icon for the application itself. No window icon is set, so the windows fall back to a default. I want Artwork to hold one more QIcon, rendered in load() from the "murl" picture at several sizes (16, 32, 48 and 64) so the window manager can pick a crisp one. It should be exposed through a const accessor, the same way pattern() and item() are.

Keeping it in Artwork means a failed render follows the existing path, where load() returns false. Startup then calls QApplication::setWindowIcon once the artwork has loaded. I also set the desktop file name to "murl" so the shell can match windows to murl.desktop. That entry's own icon still needs checking against this picture. A test should confirm the icon is non-null after load() and offers the listed sizes.